The hostile-client test for readers that stall past the body deadline does not reliably fill the send and receive buffers with the current number of deletes. So it may never exercise the stall it is meant to catch. Make the test overflow both kernels dependably, and make it fail in bounded time instead of reading forever.

Right now the test opens an event stream on /pictures/ended/events and never reads it. It then issues 300 deletes of "ended", each of which pushes a message to that stream, sleeps three seconds, and expects the server to have reset the stalled reader. The comment claims this is far more than both kernels take. But the stream connection is built with 2048, and the system's own socket buffers also count, so 300 small messages may sit entirely in buffers. The server then never sees a blocked write and never resets. I am raising the count to 2000 deletes, about 100 kB of messages, which is a clear margin over the buffering. I am also updating the comment to state the volume.

There is a second risk. If the server keeps streaming instead of resetting, `EndsInAReset` in the connection helper loops on `recv` with no limit. I am adding a 10-second steady-clock deadline to that loop so the test ends and reports false. This only bounds the case where data keeps arriving. A `recv` that blocks on an idle socket still waits. That file needs `<chrono>`. The test should still pin down that the connection ends in ECONNRESET, not an orderly close.